The test helpers build a mart list's bytes (items, then the end mark) by hand in two places, copying what the production planner does. The format should be defined once, so that tests write lists exactly as the editor does and cannot drift from it.

In the test helper file, martListBytes and repointMartList each loop over the items, append le16Bytes of each, and finish with le16Bytes(0). The planner that writes mart lists has its own file-local listBytes with the same body. That gives three copies of one format. If the end mark or the encoding ever changes, a test could go on building ROM images in a shape the editor no longer writes, and still pass. The planner's copy is moving into the marts module as a public martListBytes(span of uint16), declared in marts/Mart.h.

I make the test's martListBytes forward to velmora::martListBytes. It has to be qualified, because the test namespace has a function of the same name. I also make repointMartList call the test helper instead of repeating the loop. An empty list still comes out as just the end mark. The existing mart list tests should produce the same bytes as before, so no new assertion is needed.